The mesh-file reader tests build their binary PLY and binary STL inputs by copying in-memory floats and ints byte for byte, while declaring little-endian data. That ties the expected results to the host's layout. The single STL builder also mixes ASCII and binary output through many conditionals, which makes it hard to read. I want this test file to cover the text formats only, written plainly. The error cases should still check every reader message they check today, including the "damaged or truncated (" reason, and they should also catch a PLY cut off inside its face list.

Today `stl(bool binary)` produces two formats from one body. Every piece of text is picked by a ternary: the "solid s" header or an 80-byte header followed by a count, "facet normal " or nothing, "vertex " or nothing, "endloop/endfacet" or two zero bytes. In binary mode the coordinates come from `raw(p, 12)`. `ReadsEachFormatJoinedWithSmoothNormals` builds a `binaryPly` by declaring `binary_little_endian` and then appending `raw(kCorner, sizeof kCorner)`, plus a `'\3'` and `raw(f, sizeof f)` for each face. Those bytes are whatever the host holds in memory. The format names a byte order, but nothing in the test enforces it, and the face index width depends on the element type of `kFace` matching what the header in `kPly` promises.

That is the root of the problem. The binary cases quietly assume a little-endian host and a particular struct layout, and the shared STL builder hides the ASCII grammar behind conditionals. I am making this test text-only. `stl()` returns only the ASCII form: "solid s", a "facet normal" taken from the first corner (wrong on purpose, so that normals differ around a vertex), "outer loop", three "vertex" lines, "endloop"/"endfacet", and finally "endsolid s". The format table keeps the OBJ, ASCII PLY, OFF and glTF entries and has a single "oct.stl" in place of the separate ASCII and binary STL entries. I considered keeping the binary builders and making them write explicit little-endian bytes. But that keeps the tangled builder and still mixes two concerns in one test. Binary reading deserves its own coverage that spells out its bytes, and where that coverage lives still needs a look.

The error table loses something. The "damaged or truncated (" reason, with its opening parenthesis, was reached through `cut.stl`, which was the binary STL cut at 300 bytes, and through `count.ply`. To keep that message checked, I add `bad.gltf` with the content `{"asset": `. That is unterminated JSON, and the glTF reader should probably report it with that prefix. The ASCII STL cut is renamed from `cut_ascii.stl` to `cut.stl`. It still cuts at the last "facet normal" and still expects "truncated".

I also add `face.ply`, which drops the last 8 characters of `kAsciiPly` where `cut.ply` drops 4. The last face line is probably only a few characters long, so the deeper cut likely reaches into an earlier face or leaves a short one. That tests a different spot in the face parser, and both cuts should report "truncated". I should check the exact tail of `kAsciiPly` so that the 8-character cut does not land on a clean line boundary, where it might give a different message.

Outside this file, the reader fuzz target moves toward text in the same spirit. `readerTarget` takes a `const std::string&` instead of a pointer and a size. `LLVMFuzzerTestOneInput` builds the string from the raw buffer. The corpus replay passes `bytes` straight in, which drops the `reinterpret_cast` there. `raw()` still exists in this file, and I need to confirm something still uses it, or the compiler may warn about an unused function.

The tests should pin the following. Every remaining text format, read and joined, gives the same smoothed normals for the doubled octahedron. Each bad file still names the file and the reason. "damaged or truncated (" is still reached through glTF. A PLY cut inside its faces is reported as "truncated" and not accepted as a smaller mesh.